When a report with a recorded picture (a metafile) is exported or printed, the picture is not reproduced properly. Today every graphic given to the export's stretch-draw is placed as a single picture stretched over its rectangle, as if metafiles did not exist on this platform. Recorded pictures should come out at their rectangle's position and size, with their content mapped into that rectangle, so vector drawings in reports stay faithful. Separately, the export needs a way to print a text so that it ends at a point reached by advancing a given distance along the current angle.

Right now StretchDraw on the export sets the pen and brush and hands any TGraphic to the interface as a picture stretched over the rectangle. The comment above it says there are no metafiles here, which no longer holds: the metafile interpreter turns records into page items, and the interface can play a metafile at a position. So when the graphic is a TMetafile, I want to re-record it at the target size. Inside InPoints I create a TMetafile sized to the rectangle, taking the width from the absolute value of Right minus Left and the height from Bottom minus Top, scaled by ScreenPPI over 72 and rounded. I StretchDraw the original onto a TMetafileCanvas over that sized metafile. The canvas goes out of scope so recording is closed before I call PlayMetafileAt at r.Left, r.Top. Doing the scaling with the canvas's StretchDraw saves me from doing the metafile's extent mapping myself. Every other graphic keeps the existing stretched-picture path. A printer-render test should draw a metafile whose left half is blue into a 200×100 rectangle and check that blue appears only in the left half of that rectangle and not outside it.

I also need AdvanceAndPrint. It measures the text with the converter, advances x and y by distance minus that width, then advances by the width, and prints right-aligned at the resulting point. Like the other methods, it returns early when the export is not Ready.